The test sources are being brought into one consistent code style, and this test program's main still has a line that runs past the column limit the other files keep to. It should conform so that reformatting the project produces no further changes and reviews aren't cluttered with style noise.

Across the test files the style now has attached opening braces, alphabetically sorted includes, and short loop or if bodies joined onto one line. This file's main already follows that. The only outlier is the QFile::copy call that puts the bundled Tada.wav into g->ordner, which sits on one long line. I wrap it after the first argument and align the destination path, built from g->ordner.filePath, with the first argument of the call, just after its opening parenthesis, the way the formatter lays out continuation arguments. I don't split the source-path macro concatenation or pull the paths into locals, because that would change more than the formatter asks for.

Behaviour stays the same. If the copy fails, it still prints "no Tada.wav" to stderr and returns 1. No new test is needed. What matters is that the formatter, probably run with the project's style settings, leaves this file untouched and that the existing tests still build and pass.